8-bit BMP pictures are drawn with red and blue swapped. BMP colour tables store each entry as blue, green, red, then a pad byte, but the drawing path reads every picture's palette as red, green, blue. QBMP pictures and buffer palettes already come out right, and must stay that way.

Today the bitmap info struct carries a palette pointer and count. BuildLut turns each entry into a 565 value by reading pal[4*i] as red and pal[4*i+2] as blue. That holds for a QBMP's own palette, and probably for the render buffer's palette. It does not hold for a BMP's colour table, where the bytes are b, g, r, 0. GetPalette hands back the raw table either way, so the caller has no means to tell the layouts apart. I want the info struct to say which byte order its palette uses.

I would rather add a small paletteBgr byte and let BuildLut pick the red offset (2 or 0) than reorder the BMP table when it loads. Reordering would change what GetPalette returns for every other caller. DrawBitmap sets the flag when the type is 2, meaning a BMP. One case needs care: when a picture has no palette of its own, BuildLut falls back to the buffer palette, and then the red offset must go back to 0. Pictures with fewer than 256 entries, or none, still get the grey ramp for the rest. The header comment on GetPalette should state both layouts. A test should draw an 8-bit BMP whose table holds pure red and check the 565 output. It should also cover a palette-less BMP drawn into a buffer with a palette.